There is no way inside the desktop app to see the program's worked verification examples. Users want a Help menu entry, 検証例, that runs the examples now and shows them as printable portrait pages in the output window, stamped with the program version. This lets them check the calculations against the published references.

InputWindow already sends its results to the output window. ShowStudy builds study pages through OutputWindowCreated() and then calls BringOutputWindowForward(). The worked examples should work the same way. I'll run them with RunWorkedExamples() when the user asks, so the pages reflect the current build rather than stored results. Then DrawVerifyPages draws them and gets a version string, "Tavoro " TAVORO_VERSION, so a printout says which build produced it. That requires including tavoro_version.h and verify/verify_pages.h.

I won't reuse LoadDocument. It sizes the page to the landscape chart layout and expects a summary for the copy action, and the examples have neither. So OutputWindow needs a portrait variant sized to the report layout with an empty summary. It also needs to hide the new cover toggle, since that only makes sense for the calculation report. The help menu has to connect a 検証例 action to ShowWorkedExamples. A test should pin down three things: the action opens the output window, the page is portrait, and the cover toggle is hidden.